Stored window positions with absurd coordinates, such as 1e19 or values near the integer limit, can break window placement: the conversion or the off-screen sum overflows, and a window can land in a wrong place. Such positions should be ignored as if none were stored. Separately, a window given a wanted size and place should be moved or shrunk just enough to fit wholly on the screen.

Right now PlaceWindowPosition reads left and top with vbtext::Val, rounds them and casts them to int. A text like "1e19,0" does not fit in an int, so that cast misbehaves. The off-screen test then adds the int position to the width or height, and near 2147483000 that sum can overflow and wrap, so the window may be judged on the screen and left there. I will drop any coordinate whose magnitude exceeds a fixed limit of one million, treating it like a stored text too short to mean anything. That is better than clamping, because no real window ever sat there. The off-screen test's sums move to 64 bits. Positions under the limit on a very wide screen, such as 999000, must still be accepted.

I am also adding KeepOnScreen, a pure helper for the Qt placement code. It first cuts the size to the screen's, never below zero, then clamps left and top between the screen's edges. The right and bottom edges are computed in 64 bits. Tests should cover windows past each edge, a window larger than the screen, and coordinates near the integer limits.